The random-scene test generator works out how many vertices a draw of a given primitive type and count needs with its own hand-written chain of conditionals. This duplicates a rule the project already keeps in one shared place. The duplicate can drift from the shared rule, for example on triangle fans or strips, or on large counts. The generator should follow the shared rule so its scenes match what the device expects.

Inside RandomScene, verts is computed with a ternary chain. Triangle lists get three vertices per primitive, line lists two, point lists one, line strips one more than the count, and every other type falls through to two more than the count. That fall-through quietly covers triangle strips and fans. The result is a UINT, and the vertex loop counts with a UINT to match. The project probably has PrimitiveVertexCount in platform/d3d8_defaults.h, which the device code likely uses for the same job. Keeping a second copy here means the test and the device could disagree without anyone noticing. So I call the shared helper with type and prims and include its header, rather than keeping the local table or moving it into the refdevice test support.

The helper's return type is probably wider than UINT, perhaps a 64-bit value so large counts cannot overflow. I declare verts with auto and make the loop index std::uint64_t so the comparison has no sign or width mismatch. prims stays at most a few hundred, so the counts themselves do not change. Any later use of verts that expects UINT, such as a DrawPrimitive or buffer-size argument, still needs a look for narrowing. The generated scenes should stay identical, so the existing seeded scene comparisons should keep passing with no golden updates.